The command-line front end that exports and imports the enemy table has many lines far longer than the rest of the project, and they do not match what the project's formatter produces. The same holds in the main window's table menu code, the table format and JSON reading code, and one round-trip test. These files should be brought into line with the formatter so that running it changes nothing and reviews stop mixing layout noise with real edits. Behaviour must not change: help text, usage text, error messages and exit codes stay exactly the same.

The command-line file holds `DescribeCommands`, `Export`, `ImportInto` and `RunCommandLine`. They work. But many statements run onto one long line: the option descriptions passed to `parser.addOption`, the ternary that picks "json" or "csv" from `FormatOfPath`, the `WriteTable(ExportTable(...))` call, and nearly every `io.fail(...)` call with its formatted message. The usage text at the end of `RunCommandLine` also uses a hand-aligned continuation that the formatter would lay out differently. Other touched files have the same problem. In the JSON reader, `TypeName` has one-line `case` labels, and the `TableRefusal` initialisers are packed onto single lines.

The cause is that this code was written by hand, without the formatter being run. Fixing it by hand, line by line, would leave the next editor in the same place. So I am taking the formatter's output as the target. Every break goes where it would put one: arguments wrapped after the opening parenthesis, ternaries split before `:` with the branches aligned, braced initialiser lists broken across lines once they no longer fit, and `case` bodies on their own lines. I am not changing any names, logic or control flow in these files.

The one place that needs care is the application description. Fitting it to width means splitting "...opens the editor window.\n\n" into two adjacent string literals inside `QStringLiteral`. Adjacent literals join at compile time. The description already spans several literals inside that same macro, so the help text stays byte-for-byte the same, provided the space after "editor" stays at the end of the first piece. The usage message and its `.arg(QCoreApplication::applicationName())` only move, and the `%1` placeholders are untouched. I also need to check that no reflow splits a literal somewhere that drops or doubles a space or a newline.

The round-trip test gets a little more than reflowing, since I am in it anyway. Its include list is out of order, so I sort it. It includes `CsvTable.h` and `ImportPlan.h`, which it probably does not need; I will confirm that it still builds once they are gone. The one-line `ColumnIndex` helper only wraps `table.header.indexOf(name)`, so I replace its single use with that call directly. The `CellEdit` array is realigned into the columns the formatter chooses. The test's inputs and assertions stay the same.

The other files get only layout changes. In the main window those are the `addAction` calls in `buildTableMenus`, the suggested file name and the save and open dialog calls, the export call in `exportTableTo`, and the report message in `importTableFrom`. In the table format code it is the ternary in `FormatOfPath`. I will run the formatter over the whole tree and confirm that these are the only files it wants to change, so the tree ends up clean rather than just these hunks.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That covers the round-trip tests that run `import` through `RunCommand` and compare the image bytes before and after. It would also be worth checking once that `--help` output and the usage text on bad arguments are the same as before, since those are where a careless split of an adjacent literal would show. If the project has a formatting check, it should pass on these files afterwards.